The headless runner and the player read the same joypad input mask with two separately written parsers, and the two already disagree (the player refuses a leading "+", the headless one does not). Both should accept exactly the same texts. The headless runner should also refuse an input frame the run never reaches. It should warn when TORNIK_BENCHMARK_START is at or past the run's frame count, since then nothing is timed.

Today headless_parse_word reads argv[5] with strtoull in any base, and the player's own parse_mask does nearly the same. The headless one skips blanks and refuses "-", but it hands the original text, not the skipped pointer, to strtoull. The player refuses both "-" and "+". Two copies that drift like this are the problem. I will drop headless_parse_word from the header and the source and call joypad_mask_parse from core/joypad_mask.h in both places. The header comment should then say the mask is read the way the player reads TORNIK_INPUT_MASK, and stop listing bases. The tests should walk one shared table of mask cases (joypad_mask_cases) for the headless path. They should also keep an explicit check that an empty argument is refused with "invalid input mask".

Separately, an input frame at or beyond the frame count currently parses fine and then silently presses nothing. After the mask check I will refuse it with "invalid input frame: N is not one of the run's frames 0 to M", where M is frames minus one. The edge cases are 1 frame with input frame 0, which is accepted, and input frame equal to the count, which is refused. The existing range test has to use a large frame count so it keeps testing only the decimal parsing. The benchmark has a similar silent failure. headless_warn_untimed_run prints a note only when the benchmark is on and the start is at or past the frame count. Its tests cover negative starts, starts just below the count, and the benchmark switched off. Where the runner calls it still needs a look.